The half-aperture beamforming kernels contain two copies of the same inner loop. One copy computes the steered, windowed complex sum for a beam. The other computes it for a beam and its mirror about the fan centre. Any tuning or fix to the loop has to be made twice and kept in step by hand, which invites drift between the two kernels. Both kernels should share one accumulation step, so the loop exists once. The numeric results of both must stay exactly as they are now, including the order in which each sum is formed.

Right now HalfApertureSum and HalfAperturePair each hold their own loop over elements e0 to e0+7. Each loads two vectors of I and Q samples per element at offsets s and s+L, with stride kFormStride. Each then feeds eight separate multiply-add chains: rc, rs, ic and is for both sample vectors. The loop bodies are identical. The two functions differ only in how they combine the eight sums afterwards. HalfApertureSum forms rc−rs and ic+is. HalfAperturePair forms those as well, then the mirror versions with the sine products negated, written as rc − (zero − rs) and ic + (zero − is).

That duplication is the problem. The comment says the eight independent chains are deliberate, to keep the arithmetic units busy, so it is exactly the part someone will want to tune. Today that tuning has to be done in two places.

I want to factor out the accumulation itself and leave each caller to do its own combining. The obvious alternative is to have HalfAperturePair call HalfApertureSum. That doesn't work, because HalfApertureSum only returns the combined r and i, and the mirror needs the sine-weighted sums on their own. So the helper has to hand back all eight raw sums. I'll put them in a small template struct holding rc0, rs0, ic0, is0, rc1, rs1, ic1 and is1, and have a new AccumulateHalf<V> fill it by reference. Out parameters match the style of the existing kernels, which already return results through references. A struct keeps the signature readable instead of carrying eight references.

Inside AccumulateHalf, the loop keeps its local accumulators and writes them into the struct only once, at the end. That way the compiler sees register-resident locals while it runs the loop, rather than repeated stores through h. It does depend on ORVALE_KERNEL inlining well enough for the struct to disappear. That is probably true, but I should check it in the generated code.

The results have to be bit-identical. Each chain accumulates in the same element order as before. The combining expressions stay exactly the same, including the zero − rs form for the mirror. I won't simplify that to rc + rs, because for a zero rs the two forms could give zeros of different sign. Keeping the form unchanged avoids having to argue about it.

No edge cases change. The element range is still the fixed eight from e0, and the lane count still comes from Lanes<V>. Nothing outside these functions should need to change, since both public-facing signatures stay the same. Still, I should search for any other copy of this loop elsewhere that could use the helper too.

For testing, I want a test that runs both kernels on fixed random I/Q data and weights, for each vector type V in use. It should compare the outputs bitwise against a scalar reference that accumulates in the same order. The test should also check that the mirror outputs match the reference computed with negated sine weights. That pins down that the mirror relation holds and that the refactor didn't reorder any operation.